The burst benchmark's fake notification sender hands over every due notification in one go on each tick. The real D-Bus event source does not: it processes messages in bounded slices and leaves the rest for the event loop's next turn. So the benchmark does not reflect how the app sees a burst, and its figures, with and without the dashboard open, can mislead. The sender should deliver notifications the way the bus source does.

Right now `measure` runs a QTimer whose timeout handler works out how many notifications are due from the elapsed time, capped at the total, and then calls `app.handle` for each one in a single loop until it catches up. In production the bus source yields after a limited number of messages or a limited amount of time, so repaints and other queued events can run between slices. The benchmark never yields, so a late tick drains the whole backlog at once and the UI never gets a chance to run. The simplest fix is to reuse the limits `SdBusEventSource` exposes, `sliceMessages` and `sliceMicros`, instead of copying numbers into the benchmark. That way the two cannot drift apart.

Inside the handler I start a QElapsedTimer and count the messages handled. If the count reaches `sliceMessages` or the elapsed microseconds reach `sliceMicros`, I restart the sender with a zero interval and return, which continues the work on the next event-loop turn. Once the backlog is caught up I restart the sender at its 1 ms cadence. The check runs before each message, so a slice always ends on a whole message. The completion branch, which stops the sender when `sent` reaches `notifications`, still has to come after the restart so that it stops the timer last. I need to include the event source's header here.